An encrypted database cannot be created or opened unless some code first installs a process-wide encryption hook; without one it fails with error 30448. Password-protected databases should work out of the box with the engine's own ciphers. Tests should still be able to substitute a hook. An unknown cipher code should be rejected when the file is created.

Today every cipher call goes through ZIDRequireEncryptionHook, so the disk layer has no cipher of its own. WritePage also enciphers the page's own buffer in place, then a Restore guard deciphers it back. That costs a second cipher pass, and a failing decrypt leaves the page enciphered. I'll give the page manager its own encryption_ member. It uses the hook when one is installed, otherwise the engine's ciphers, with keys cached per code and password. Those keys belong to one database, so CloseDatabaseFile must forget them. WritePage will encipher a copy in a reusable writeBuffer_, which leaves the page in plain text and drops the restore step.

CreateDatabaseFile must reject a code outside 0..7 with 30447. Otherwise pages would be stored in plain text under a password. Map pages stay unencrypted. Tests should cover creating and reopening an encrypted file with no hook installed, and a wrong password still giving 30445. They should also check 30447 for a bad code, and that the cached page stays readable when a hook fails mid-write.